When a row is found through one of its other names rather than its own Ville, the matching other name is only available by asking the shared per-connection state afterwards. That state also holds the folded names of whatever row was last read. Two cursors open on the table at once, as in a self-join or a subquery, overwrite each other's folded names and found name, so results can be wrong. Each cursor should keep its own row and found name. Queries should read that name from a hidden AutreNom column, which SELECT * does not list.

Today `Retenir` takes an `EtatVilles&` and clears and fills `etat.autreNomTrouve` by copying the other name's string. `Verifie` indexes `etat.unites` and `etat.octets` by a `Plage`. Those buffers are the connection-wide ones that each cursor reading from the store clears and refills row by row. Because that state is one object behind a shared pointer, a second cursor reading a row invalidates the plages the first cursor is about to check. `Fermer` clearing `autreNomTrouve` wipes another cursor's result too. The root cause is mutable per-row data living in per-connection state.

I'm splitting it. What is loaded once and read-only becomes `Villes`. The folded names of a row become a `Noms` that each cursor owns, and a `VueLigne` now carries a pointer to the `Noms` it was folded into. So `Retenir` no longer needs the state at all. It reads `*ligne.noms`, and `Verifie` takes a `const Noms&`. Instead of copying the first found name of a row into a string, `Retenir` hands back a `const AutreNom*` through an out parameter. It is reset to null on entry and set on the first other name that satisfies a Ville condition the own name missed, exactly as the empty-string check did before. The pointer stays valid while the cursor sits on that row, because `autres` is filled when the row is read and only emptied when the next row is. The cursor turns it into a view of the name's text for the AutreNom column.

Two smaller things travel with this. `Plage` is now built field by field, and `large` is tested with `!= 0`, so it is probably an integer now rather than a bool. The LIKE pattern's `toutTexte` shortcut and its unit vector are no longer reached into here. I pass the whole `MotifLike` to `Correspond`, both for Ville and for the folded postal code. That lets the matcher own the all-% case and the new abbreviation variants, so ST% still finds STEENVOORDE and CROIX STE% also finds CROIX SAINTE. The header comment and declaration of `Retenir` change to match. The cursor code drops the `AutreNomTrouve` accessor.

Tests should cover the following:
- A self-join or correlated subquery over the table gives the same rows as two separate queries.
- AutreNom is null when the own name matched.
- AutreNom holds the other name when only that name matched.
- When several other names match, AutreNom holds the first.
- SELECT * omits the AutreNom column.
- Both rows kept in memory and rows read from the store behave the same way.
- LIKE with a bare %, and with an abbreviation before %, behaves as described above.